Saving an animation with fine colours can produce a much bigger file than it should. The fine path always compresses frame data with the lookahead LZW coder. That coder often does a little better on dithered pictures, but on very repetitive pictures (flat areas, long runs) it can do far worse than the plain greedy coder. Fine-colour files should never lose to the ordinary coder on any frame. The size estimate must still match the saved file exactly. Both should also keep working when frames are coded in pairs on the helper thread.

Right now `encode_fine` takes frames two at a time. The first frame of a pair goes through `lookahead_` straight into `*sink_`, inside `write_first`. At the same moment the second frame goes through `helper_lookahead_` into `helper_output_`, on `helper_thread_` via `run_side_by_side`. Once the helper finishes, that buffered output is copied out behind its frame head. An odd last frame just calls `write_first`. Every frame uses the lookahead coder and nothing else. That is the cause. The lookahead coder builds the table the same way, but its choice of which string to send can stop it from growing the long runs that the greedy coder reaches step by step. On repetitive content the stream therefore swells.

The fix is to code each frame both ways and keep whichever output has the smaller `byte_count()`. I could try to make the lookahead coder smarter, but it is simpler and certain to code twice and pick the shorter. Both outputs are ordinary GIF LZW, so a decoder sees no difference. Because both passes are buffered, neither coder can write into `*sink_` directly anymore. I'll keep a small 2×2 array of `memory_sink`: one row per frame slot, with the greedy and lookahead outputs side by side. A `code` lambda clears both sinks and runs both encoders with the same `code_size + 1`, the same indices and the same `rect.area()`. A `write_coded` lambda announces the frame, writes its head, copies out the shorter buffer and puts the 0x00 terminator. On a tie it keeps the greedy output, because only a strictly smaller lookahead result wins.

The helper thread needs its own greedy coder as well as its own lookahead coder, since encoder state can't be shared across threads. So I'll create `helper_lzw_` lazily next to `helper_lookahead_`. The main thread uses `*lzw_`, and I assume that member already exists from the standard path. That needs a look to confirm it is set up before `encode_fine` runs. Write order stays frame i then i+1, and `frame_indices.drop` comes after both are written. The single-frame tail codes into `coded[0]` and breaks as before. `helper_output_` is no longer needed here and can probably go from the class. The comment in the lookahead coder's header should stop promising "a few percent shorter" and explain why the writer codes both ways.

The size estimate has to follow the same choice. It probably runs this same encode into a counting sink, which is worth checking, because `--estimate` must equal the real file size. Tests should save with fine colours and with optimize, then check that `size()` and the `--estimate` output equal the bytes on disk. They should also check that an optimized file is never larger than the plain one, and that giflib decodes the pictures unchanged.